When I select a period bar and then right-click a day that the period does not cover, the popup still offers 削除 for that period, so it is easy to delete the wrong one. A right-click off the selected period should drop the selection, and the grid should show that at once, before the popup opens. Then the popup belongs to the clicked day.

Today the mouse-press handler in wireGrid passes the point and the grid state to m_mouse.press. For a right button, GridInteraction only records the day and part for the popup and leaves selectedPeriod alone. So whatever period was selected stays the target of the popup's delete. I want GridInteraction to clear the selection when the press is off the period. To do that it has to know whether the pressed day is covered. pointAt is the natural place to work this out, because it already fills GridPoint from the grid. It can ask the grid's periodCovers with the current selectedPeriod and the day. That keeps GridInteraction free of grid geometry and easy to test. A test should check that a right press on a covered day keeps the selection and that one on an uncovered day sets it to 0 and still records the clicked day.

Under X11 the popup opens on the press and consumes the release, so no release-time redraw happens. I therefore compare selectedPeriod before and after the press and call RedrawCells only when it changed, so a plain right-click costs nothing extra. Separately, openAnniversary now emits dayRulesChanged, since specialDaysChanged is being renamed to cover holiday-rule changes as well.